While a long text is still being laid into the log view (the view is busy and shows "Please wait"), the status bar reports a caret line/position drawn from the partially loaded text. That figure is misleading. The status should stay empty until loading finishes, then show the real status.

Today LogTextCore::RefreshStatus always emits StatusChanged with StatusText(). Start marks the job as stepped and emits BusyChanged(true), but nothing clears the status at that point. As the text is laid in piece by piece, any refresh reports the caret's line within the portion loaded so far, which is not its line in the whole text. The cleanest fix is to gate the emission in RefreshStatus itself: emit an empty string while Busy(), otherwise StatusText(). I prefer this to guarding each caller, because every path then gets the same rule. Start also needs to call RefreshStatus right after BusyChanged(true), so that a status left over from before is blanked at once.

One thing I still need to check is that a refresh happens when the busy state ends, so the real status comes back after loading. The existing test, which waits on a zero-delay timer while the core is busy, should also assert that Status(view) is empty alongside "Please wait" being visible and MainLog being hidden.